A tree view that a form owns directly, rather than as one of its controls, gets an anonymous widget when it is laid out. Other code that looks widgets up by name, such as the FTP client's remote directory tree "RemoteSystemDir", cannot find it. Placing such a tree in a form's layout should let the form give its widget a name.

Today the tree overload of Show only records the kind, the tree pointer and the stretch on the Arrangement. When the Qt form window builds a widget for a Tree arrangement, it makes a tree binding and has nothing to name that widget with. Ordinary controls probably get their identity through their own binding, but a tree that belongs to the form rather than to its control list has no such route. So the name has to travel with the arrangement. I am adding a name field to Arrangement and an optional third parameter to the tree Show overload. It defaults to an empty string, so existing callers keep compiling. Show moves the string into the field. The Qt side sets the object name only when the field is non-empty, and only when it first creates the binding. A tree that is already bound keeps the name it was given then.

While I am in this file, TopToBottom and LeftToRight build identical boxes except for the kind. I am folding both into a small Box helper in an anonymous namespace so it stays private. Their behaviour does not change. A test should check that Show(tree, 4, u"RemoteSystemDir") produces a Tree arrangement with that name and stretch 4. It should also check that the default call leaves the name empty.